The math test file has grown uneven. Several scenarios check one result with two back-to-back assertions: the low and high corners of a bounding box, or the two packed words of a compressed point. When such a scenario fails, the report shows the two halves as separate failures, and the reader has to put them back together. The file also still holds the float tolerance check and the colour text and parse checks, which are no longer wanted here. Each scenario should make one comparison of its whole result, and the unwanted tests should go.

Today `TEST(Math, BoundingBox)` calls `calculateBoundingBox` three times: on three ordinary points, on a null pointer with a count of zero, and on two points with NaN coordinates. After each call it makes two `EXPECT_EQ`s, one turning `lo` into a `std::vector<float>` and one turning `hi` into one. `Points48bit` ends the same way. After packing garbage coordinates (a NaN, 1e30f and -1e30f) it checks `packed[0]` and `packed[1]` separately. The file also contains `AlmostEqualIsAbsoluteWithFloatEpsilon`, which checks `SINGLE_EPSILON` and `AlmostEqual`, and `ColorText`, which checks the `Color` default, its `ToString` and `FromString`, and also `Image(3, 2).GetDataSize()`. Those two tests are to be dropped. Whether their behaviour is covered anywhere else is something I still need to look at before deleting them. I won't assume it.

The trouble with paired assertions is that one bounding box is one answer. If `lo` is wrong, `hi` is often wrong for the same reason. Two failure lines then hide that they belong together, and if only one half fails, the other half is not printed at all. I want each scenario to compare a single value: a `std::tuple` holding both vectors, compared against a tuple of the expected vectors. gtest prints tuples element by element, so a failure shows both corners at once, expected next to actual. For the packed words I do the same, with `packed[0]` and `packed[1]` in one tuple compared against `std::tuple(0, 0)`.

I considered a `std::pair` or a single concatenated six-element vector. A concatenated vector loses the boundary between `lo` and `hi` in the output. A tuple keeps the structure and carries over to the two-word packing check without change, so I use tuples throughout. Class template argument deduction needs C++17. The braces and commas inside the macro arguments mean the braced `std::tuple{...}` side must be wrapped in parentheses, or the preprocessor will split it. I should also confirm that `<tuple>` is included, directly or through something else, and add it if not.

On types: `std::tuple(0, 0)` deduces two `int`s, while the packed array is probably of a small unsigned integer type. Tuple equality between different element types compares elementwise, so the test still compiles. Because the smaller type promotes, it should not draw sign-compare warnings either, but I'll check with the project's warning flags. In the NaN case the expected values are `{3, 1, 0}` for both corners. None of them is NaN, so exact float equality stays meaningful. The NaN only has to stay out of the computed box, as the existing comment says.

The companion files get the same treatment. In the text-form tests the two `Matrix4x4f::FromString` round trips become one tuple comparison, and the vector `ToString` test goes. In the camera tests the defaults-and-text test and the normalize/denormalize inverse test go. Helper includes that only the removed tests needed, such as `<cmath>` for `std::nextafter` and `std::nanf`, may become unused. I'll check each before removing it.

What the tests must still pin down is unchanged: the exact corner values for each of the three bounding-box inputs, including the all-zero box for an empty input, and zero in both packed words for out-of-range or NaN input. Only the shape of each comparison changes, so every scenario still fails if either half is wrong, and the failure now shows both halves together.